The NTFS scanner reports progress as loose strings passed through a private status helper. It keeps its failure in a string member that callers read back through `failureText()`. The failure messages are bare text constants with nothing to say what kind of failure they are: an unreadable master file table, not enough memory. Nothing identifies a given status line either. The ext, HFS+ and FAT scanners are moving to one structured way of reporting, and NTFS should match. Each message should have a stable identifier and, for failures, a cause, so the front end and tests can tell events apart without matching text.

Right now the NTFS parser has a private `status(const std::string&)` helper. The implementation builds its text inline, sometimes through `printfText` with `%lld` or `%llu`, as in "parsing %lld cluster of MFT run." and "parsing MFT entry %llu...". Failures go another way. The parser stores a message in `failure_` and exposes it through the `failureText()` override, and the messages come from `kMftUnreadableText` and `kNtfsOutOfMemoryText`. So a caller gets a sentence and nothing else. It can't tell an unreadable MFT from running out of memory, and it can't tell which status line it is looking at without comparing strings.

The ext, HFS+ and FAT headers are being moved to `EventKind` constants. Each constant has a dotted id, a text with `{1}`/`{2}` placeholders, and, for failures, a `FailureCause` plus `EventShown::Message`. Each parser gets an inline `report(kind, first, second)` that forwards to `reportEvent(reporter_, ...)`. I'll do the same for NTFS and not invent a parallel scheme. `kMftUnreadable` becomes `FailureCause::Unreadable` and `kNtfsOutOfMemory` becomes `FailureCause::OutOfMemory`, both shown as messages. Each status string the implementation emits becomes its own kind in the `ntfs.` namespace. I could keep `status()` and just wrap strings in it, but that would drop the ids, which are the reason for doing this.

The texts have to stay byte for byte what users see today, odd spacing and punctuation included: "boot sector is fine.Getting run of mft entry...", the leading space in " scanning for mft entries in deep mode ....", and "MFT ENTRY {1} Found.Parsing it ..." with three dots against the deep-record variant with two. Those two differ only in the dots, so they need separate ids. The Advanced search starts with an empty status line, so `ntfs.searching` carries an empty text, and I'll leave a comment saying that's on purpose. Numeric arguments now travel as `uint64_t`. The MFT run start cluster was printed as signed `%lld`, and it gets cast to `uint64_t`. A start cluster is probably never negative in practice, but that cast is where the formatting could quietly change.

With failures carried by events, `failure_` and the `failureText()` override go away, the same as in the HFS+ header. The base `FileSystemParser` and whatever currently reads `failureText()` probably need adjusting, and I still need to check those callers. The `report` defaults of zero for `first` and `second` let the argument-free kinds be called bare. `reporter_` can be null, and the existing code guards with `if (reporter_)`, so `reportEvent` taking a pointer presumably handles null. I should confirm that before relying on it.

In the .cpp, each `status(...)` call becomes `report(kind)` or `report(kind, n)`: in `LocateMft`, in `EnumerateMftRecords` for the run cluster, in `ParseAllRecords` for the entry index, and in the deep, standard and lost-index phases. Each place that used to set `failure_` now reports `kMftUnreadable` or `kNtfsOutOfMemory`. The `kRecordUnreadableText`, `kIndexEntryOnlyText` and `kNtfsOverwrittenText` constants stay plain strings, because they fill an Attribute column and are not events.

Tests should check that a volume with an unreadable MFT produces exactly one event with id `ntfs.mft-unreadable` and cause Unreadable, and that the rendered text matches the old sentence. They should also check that `ntfs.record` renders "parsing MFT entry 5..." for argument 5, that `ntfs.mft-run` substitutes the start cluster, and that the empty searching event still shows as a blank line and is not dropped.